When a run's destination has a plain file where a sub-folder of the origin should go (for example a file named G where the origin has a folder G holding files), nothing pins down what happens. That case should be handled like a folder that is a link: the files meant for that folder are not copied, each gets its own error line saying a file occupies the destination folder's place, the file itself is left untouched, the other files are still copied, and the run counts as having copy errors.

The test for writes below the destination covers only links. The chosen destination is itself a link. Destination/B is a planted link, Destination/C/D is a link deeper down, and Destination/F becomes a link mid-run, swapped in when the observer sees foundLine(5). Their files fail with "le dossier destination est un lien symbolique!" and the rest are copied. A plain file sitting where a folder has to be made is a different obstacle, and nothing states what the report should say about it or that the file is left alone. The engine probably needs a matching cause for this case. That is worth a look alongside, but here I want the test to fix the behaviour.

I'll extend the same test rather than add a new one, because the setup (chosen link, outside folders, the F swap) already shows "blocked folders fail, others copy." Adding the new case there shows the two kinds of blockage side by side in one report. The origin gets G/u.txt and G/t.txt, and the destination gets a file named G with known content. The name and comment change to cover a file as well as a link.

There are now seven origin files, so the trigger that swaps F for a link must wait for foundLine(7) instead of foundLine(5). Otherwise the swap fires too early or never. In the expected lines, the g block comes after f. It has a made line for chosen + "/g/" followed by failed("g/t.txt", …) and failed("g/u.txt", …) with the cause "un fichier occupe la place du dossier destination!". t comes before u, matching the sorted listing the other lines follow. I'll keep that made line in the expectation and check it against what the engine really prints, because the report may announce the folder before its files fail. c/d/y.txt stays last.

The test should also check that copyErrors is still set and that Destination/G still reads "a file, not a folder", so nothing replaced or appended to it. Ailleurs/x.txt must stay unchanged, and the outside folders must still hold only x.txt. The line list is long and order-sensitive, so I'll stream observer.lines joined by newlines into the failure message of the EXPECT_EQ. That way a mismatch shows the whole report, not just two lists to diff by eye.